Today every named sound in the sound list opens its music file as soon as the list is read, even if the game never plays it. That costs time and memory at start-up. A damaged file is reported then too, though the sound may never be heard. A named sound should open its file only when it is first played or faded in. Reading the list, setting volumes, pausing, updating and stopping should open nothing. A damaged track should be refused once, with one warning, and stay silent after that. A track that is paused and then faded in again should go on from where it paused.

At the moment `MySound` is built around an `engMusic*` that the caller has already opened, and the constructor reads `length` from it straight away. Whoever reads the sound list therefore has to open every file up front, probably through `engSoundCache::LoadMusicA`. A sound that is never played still costs a decoder, and a damaged file shows up in the log during start-up.

I'll have the constructor take the file name and keep it, with a lazy `Open()` that loads the music the first time it is asked. An `opened` flag stops a failed load from being retried, so a broken track gets one attempt and one warning, and later `Play()` calls do nothing quietly. `GetLength()` is const but may be the first thing to need the file, so `Open()` is const too, and `music`, `length` and `opened` become mutable. The points that call `Open()` are `Play()`, the branch of `Fade` that starts the stream again, `FadeTo()` and `GetLength()`. I'm leaving out `SetVolume`, `Pause` and the manager's update, stop and volume paths. Those should only change state, and the volume can be applied through `StreamVolume()` when the stream is finally played. Opening on every method would be simpler, but it would defeat the purpose, because the game touches every sound on each volume change or pause.

Edge cases follow from this. `Pause(true)` on a sound that was never opened must leave it not playing and open no file. A damaged file must give a zero length and stay silent. A paused track that is faded in with `FadeTo` must keep its position and not start from zero. That last case needs care, because `FadeTo` resets `start`. The test will show whether resuming holds once the file is opened lazily.

Whoever builds the sounds from the list, probably the manager, has to pass file names instead of opened music. Existing manager tests that look up an engine stream before the first play now get nothing back, so those lookups have to move after `Play()`. A manager test should check that loading the list and calling `SetMusicVolume`, `SetSoundVolume`, `PauseAll`, `Update` and `StopAll` leaves no streams. It should then check that a `FadeTo` opens exactly one stream, playing at the music volume that was set earlier.

In the sound test I'll construct two `MySound`s directly, one for a real looping track and one for `sounds/bad.ogg`. The audio reader will send the bad name to the engine tests' damaged stream and read everything else from the resource folder. The test should pin down several things. No music load happens before the first play. Playing the broken sound twice loads it once, leaves it silent with length 0, and logs exactly one warning that names the path. The good track has a length of about 8 s. After 3 s of play, a pause and another second, its position is still about 3 s. `FadeTo` resumes from that exact position and advances from there. Its load count stays at 1 throughout.